The hour-system drawing samples the touching conic's dots and the hour lines' dots as two separately bounded families, so together they can store about twice the item cap. At fine densities they also widen unevenly, losing the ten-to-one step ratio. Both should share one budget and keep their proportions.

Today each loop goes through FamilyStep, by way of ForEachFamilyStep, on its own. The conic's loop runs from -0.5 to 0.5 at Densita / 100 with two dots a pass. The lines' loop runs from -1 to 1 at Densita / 10 with kHourPoints dots a pass. Each is capped at kMostItemsOfAFamily separately, so together they may store up to twice that. Each also widens by its own factor, so the conic and the lines stop keeping their shares. Splitting the cap by hand between the two loops would keep the total down, but it would fix shares that do not match the typed steps and would waste budget. So I want one routine that takes all the loops of a family. It keeps the typed steps while their summed items fit, and otherwise widens every step by a single factor. Each step is still bounded as BoundedStep gives it.

Edge cases:
- A step of 0 or less, or one that is not finite, should give an empty entry and draw nothing. The other loops then keep their own steps, still within kMostPassesOfALoop.
- Subnormal steps lose digits, so the ratio between widened steps can only be held loosely there.

DrawHourSystem then computes both steps up front and passes the conic's step into DrawTouchingConic. That function and the lines loop switch to ForEachBoundedStep. The header comments need updating to match.

A test should pin down the following:
- At a typed step the loops keep their steps exactly.
- At finer steps the ten-to-one ratio holds.
- The total items stay at or below the cap and above 99% of it.
- An empty entry appears for a step that draws nothing.